The dismount request on a disk or volume handle takes every file system on the disk off line before a raw backup read. Today it does so even when the handle was opened for reading only, and even when the disk holds the system, because raw reads skip the system-disk check. A read-only handle should not be able to change the disk like this. Neither should a request aimed at the system disk. Both should be refused with access denied and a clear reason.

Right now FSCTL_DISMOUNT_VOLUME calls GuardDiskNumber with RawRead directly, without looking at the handle. GuardDisk also skips SystemDiskReason for RawRead, so the system disk is only refused for writes. Separately, GuardWrite in the device-handle file does the once-per-handle write guarding, while SetLayout copies the same guarded-flag logic inline. I want a single per-handle entry point that both paths and the dismount use. I'll move it out of the anonymous namespace and make it take the access kind, so it can be exposed from the device-handles header.

That entry point refuses RawRead when file.canWrite is false. The refusal sets ERROR_ACCESS_DENIED with a detail and a trace line. Write stays cached: once a handle has passed, it goes straight on. RawRead is not cached, because it should unmount again each time. Only a Write marks file.guarded. In GuardDisk I drop the RawRead exemption so the system check applies to every access. I'll also update the header comment to say that RawRead runs the checks.

Tests should cover three cases. Dismount on a read-only handle fails with access denied and leaves mounts in place. Dismount on the system disk is refused. A second write through an already guarded handle does not call the guard again. SetLayout should still guard exactly once.